Whether text is treated as UTF-8 or as the caller's narrow charset is decided today by process-wide converters plus a thread-local flag, which a scope object sets around each operation on a message. A file attachment's name therefore depends on ambient state instead of on the message it is attached to. The wanted outcome is that attaching a file, inline or as an attachment, names it in the text mode of its own message, with nothing global left to set or forget.

Right now `AttachmentList::AttachFile` opens a `Utf8TextScope` built from `message_->utf8_text()`, then calls `MakeFilePart`. Inside it, `Utf8TextToNarrow` reads the thread-local flag to decide whether the file name passes through unchanged or goes through the caller's converter. The other file that adds related files does the same, and so does the writer. The mode therefore reaches `MakeFilePart` through hidden state. The scope also ORs the new value with the previous one, so a nested scope can keep UTF-8 active when it shouldn't be. I'll give `MakeFilePart` an explicit `const TextMode&` parameter and call `text_mode.FromUtf8` where the name is converted. Both callers pass `message.text_mode()`. The include moves from encoded_words.h to text_mode.h, because the global setters and `Utf8TextScope` are being removed there.

The fallback doesn't change. If the name can't be converted to the narrow text, it still goes out in the RFC 2231 extended form. A test should attach a file whose name has non-ASCII characters to a UTF-8 message and to a narrow-mode message. The first should get the plain name in both `filename` and `name`. The second should get the converted name, or the extended form when conversion fails, without any scope being set.